The quiz's tests and drivers still reach the form's controls through the inherited control-array names: Option1(i), List1(0) and List1(1), Command1(0) and Command1(1), Label1(3) and Label1(4), Text1(0) and Text1(1). Nothing in these names says what the control is, so a reader has to count indices to know that Label1(3) is the "Вярно" verdict or that List1(1) is the hidden master list. The controls should be reachable under names that say what they are: the countries, the parliament list, the compare and clear buttons, the two verdicts, the log, the quotation and the master list. Tests written against them should then read as the quiz reads.

This file is a model-based checker that drives the quiz and compares it with a QuizModel. Right now it reaches every control by array and index. Clickable countries are the enabled Option1(i). Typing and pasting go to the widget of Text1(0). Key handling tells the parliament list and the two buttons apart by comparing the focus target with List1(0), Command1(0) and Command1(1). The state comparison then reads Label1(3) and Label1(4) for the verdicts, Text1(0) for the log, and List1(1) and Text1(1) for the hidden controls.

The indices are the whole problem. Whether Command1(1) means "Чисти" or Label1(4) means "Невярно" is known only by convention, and the same meaning is repeated across several test files. The controls interface is being given named accessors: title, countryHeading, parliamentHeading, rightVerdict, wrongVerdict, compare, clear, country(i) with countryCount, parliamentList, masterList, log and quotation. This file has to follow. Adding local aliases here instead would leave the index meanings spread over every other test, so I'll use the named accessors directly.

Two small shape changes come with the rename. First, the log's Text() now seems to yield text directly, so I can drop the Text().toString() step and convert with toQString. Second, widgetOf appears to gain a typed form, so the static_cast to QPlainTextEdit becomes widgetOf<QPlainTextEdit>(c.log()). That drops a cast that would silently break if the log widget ever stopped being a plain text edit. I should check that the typed widgetOf behaves sensibly on a mismatch, and whether it checks at all. The surrounding test files use both forms, so they clearly exist. What I still need to look at is their exact return types, to be sure ListIndex() and Enabled() comparisons keep their qint16 and bool types.

Behaviour must not change. The key dispatch keeps the same order. A country target is handled first, with arrows carrying the check along when the country was checked. Then comes the parliament list's ListIndex. After that, Space on compare calls pressCompare and Space on clear calls pressClear. The state comparison still checks, in order:
- the entries and the selection
- enabled and checked for each of the QuizModel::count countries
- selectedCountry and selectedParliament
- each verdict's visibility and back colour
- the log, and the shown log through display()

The hidden-control check still demands that masterList holds QuizModel::count entries and that neither it nor quotation is visible. Otherwise it reports "a hidden control changed". The loops still index with qint16, which country(i) presumably accepts, just as Option1 did.

Other files move in step. The captions-and-geometry test switches to the new names, including its data-row labels, and uses countryCount() in place of Option1.count(). The driver-based tests switch too. The memory-backed rules test moves from gtest to QTest, with a Played fixture attached through quiz::Quiz::attachTo rather than wiring the _Click handlers by hand. So the wiring is now done by the quiz itself, and this checker relies on that wiring staying the same.

For testing, the checker run itself is the proof. It should still find no difference between quiz and model over random action sequences, and the key-focus tests should still land on country(0) after Tab from the log. It is also worth confirming that the geometry rows under their new labels still map to the same rectangles, for example log at twips(120, 4320, 6735, 1575). That shows the names bind to the same controls the indices did.